The placement tool window offers only the ordinary block. The other block kinds are greyed out, with a tooltip saying they cannot be placed yet. It has no way to pick a drawing tool, and its 計測 (measure) button does nothing. Users want to choose any block kind and any stage drawing tool from that window. They also want 計測 to report how many blocks the stage holds, with a breakdown, both in the tool and on the status bar. Every choice should act on the stage window the user is actually working in.

Today onPlacementTool builds a bare CPlacementTool and connects only choicesPolled to applyPlacementChoices. That handler writes view->blockKind directly on whatever current() returns. The dialog itself hard-codes seven disabled kind radios, and its measure button is unwired. The view side now has a list of stage tools, a setTool and a countBlocks. So the dialog needs to be fed the tool list and wired to those.

I pass the dialog a list of ToolEntry values built from stageTools(), each a name and a shortcut key. That keeps the dialog free of stage-tool types, which matches how it already reports choices as plain ints. The dialog reports a chosen tool as an index. In the handler I look up current() at the time of the click, not at construction, because the active stage window may have changed. I check that the index is within stageTools().size() before calling setTool with that entry's id. The count handler also guards on the tool still existing. It calls countBlocks and shows the total and breakdown in the dialog. It emits statusMessage with the breakdown in parentheses, or without them when the breakdown is empty. initialise now also receives the view's current tool id. In applyPlacementChoices I switch to setBlockKind so whatever the view does on a kind change runs too.

Tests should pin a few things. Choosing a tool changes the active view's tool, and an out-of-range index is ignored. 計測 updates both the dialog and the status text in both forms. Selecting a non-normal kind reaches the view through setBlockKind.